Several entity source files each define their own file-local constants under the same generic names in an anonymous namespace, such as the clip table, clip speed, radius and sound priority. Compiled one file at a time this is fine. When these files are merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's private constants should have names that cannot clash, and every entity should behave exactly as it does now.

In the conveyor belt file, the anonymous namespace holds `kClips`, which has six clip names indexed by kind, along with `kFirst`, `kLast`, `kClipSpeed` (0.5) and `kRadius` (3.0). The constructor passes the radius to `Drawable`, and `animStateFactory` bounds-checks `kind` against the clip table, swaps start and end when reversed, and plays the chosen clip. The climb rope, ghost miner, decay block, fire tile, spike tile and breakable files use the same generic names, sometimes with different values: the clip speed is 0.25 in the decay block and breakable, and the ghost miner's radius is 2.0. An anonymous namespace only gives uniqueness per translation unit. Once the sources are concatenated, these names become redefinitions, and an unqualified use could even bind to another file's value.

I'll prefix each colliding constant with its class name, which here is `ConveyorBelt`, in every affected file and at every use. I'm not wrapping each file in a named namespace, because that adds nesting at the anonymous-namespace site for no extra benefit. Names that are already unique, such as `kFirst`/`kLast`, `kBurstDirection`, `kCoveredFade` and `kAnimFiles`, keep their names, though I still need to check that no other merged file defines them. There is no behaviour to test, since every value stays the same. The check is that the files build together in one unit and that the belt's clips, reversal swap and radius are unchanged.